The PSF test fixtures should build cleanly with warnings treated as errors and run cleanly under the undefined-behaviour sanitizer. The helpers that pad PSF1 Unicode tables with FF FF terminators are a likely source of spurious optimiser warnings, and an empty Unicode text value may hand memcpy a null pointer. The fixture bytes must stay exactly the same, because the tests compare them byte for byte.

Today `example_psf1` and `psf1_with_first_entry` pad the Unicode table by looping and inserting a two-element initializer list `{0xFF, 0xFF}` onto the end of the vector. `psf1_with_first_entry` also builds its header, then resizes to add 256 glyph bytes of 0x18, then concatenates the entry through `cat`. The output is correct. The repeated small inserts, once inlined, are probably what sets off the compiler's bounds or overflow diagnostics. So I want to state the layout directly. In `example_psf1` a single resize appends 254 × 2 bytes of 0xFF, the same count the loop from 2 to 255 produced. In `psf1_with_first_entry` I size the whole buffer up front: 4 header bytes, 256 glyph bytes, the entry, and 255 × 2 filler bytes, all initialised to 0xFF. Then I copy the header, fill the glyph span with 0x18 and copy the entry after the glyphs. That needs `<algorithm>`. I could keep `cat` and only replace the loop, but sizing once leaves no incremental growth for the optimiser to reason about.

The existing byte-exact fixture tests already pin this down. They must still pass with identical bytes, including when the entry passed in is empty. Separately, `set_unicode_text` skips the memcpy when the length is zero, since an empty string_view's data() may be null. It still writes the terminator and sets `unicode_length`.